The C++ sources of the table-file code are formatted unevenly. Declarations, string concatenations and conditions are wrapped at a narrow width even where they would fit on one line. Trailing comments line up in some places and not in others. Short switch cases and empty catch blocks take several lines each. The result is noisy diffs and hand-made layout decisions in review. The wanted outcome is one consistent, tool-enforced layout with a wider line limit, applied to the whole source tree at once, with no change in behaviour.

Today the header declaring the DBF constants, `DbfField`, `DbfHeader` and the parse and build helpers wraps signatures such as `parseDbfHeader`, `checkRecordArea` and `buildDbfHeader` onto a second line. They would fit comfortably on one line at a wider limit. Trailing comments sit at hand-chosen columns: the constant block uses one column, and the `offset` and `updated` members are padded out to line up with neighbours that the formatter would not treat as one run. The implementation files show the same habits. `u16` splits its expression, `checkWidth` puts each `case` body on its own line, the error-message concatenations in `checkRecordArea` and `checkTableContent` break early, and destructors such as `~BorrowedArea` and `~DbfTable` spell out `catch (...) {` and `}` on separate lines.

The cause is not a bug. The layout was settled by hand, or by a formatter run with a narrow column limit and default short-construct rules, so every edit brings another round of rewrapping. I want a single formatter configuration with a wider column limit. It should allow short case labels and empty blocks on one line and align trailing comments only across consecutive commented lines. Then I reformat every file with it in one pass. Fixing just the lines that annoy me would leave the inconsistency in place. Re-wrapping by hand at a new width would drift again, so the formatter has to own the layout.

Some results look odd but follow from the rules. In the constant block, every comment shifts by one column because the run of commented lines is re-aligned as a group. `kDbfMaxFields` has no comment, which ends that run, so the comment on `kDbfMaxTextWidth` keeps its two spaces. In `DbfField`, the `type` comment keeps its column, but `offset` drops to two spaces because the uncommented `width` and `decimals` lines break the alignment. Longer concatenations still wrap, as in `checkTableContent` and the truncation message in `checkRecordArea`, but at the new limit rather than the old one.

Nothing semantic may change. The constant values, the field and member defaults, the signatures, the conditions, and the text of every error and note message must come out identical. The reformat also has to cover every source file, not just this header. Otherwise the next run of the formatter will produce unrelated churn in files nobody meant to touch.

A test cannot pin down layout. What it can pin down is that behaviour stays the same. The existing tests for header parsing, record-area checks, field normalization and the catalog checks should pass without edits. Running the formatter in check mode over the tree afterwards should report no differences. That is probably the thing to wire into the build so the layout stays settled.